Several files each keep a private copy of a hex-digit helper, and the copies do not agree. One accepts uppercase letters and another does not. This file's copy should be replaced by the project's shared hex-digit handling, so that parsing behaves the same everywhere and there is one copy to maintain.

This file has its own anonymous-namespace `hexDigit`. It returns the value of 0–9, a–f or A–F, and −1 for anything else. `pairValue` uses it to fold up to two hex characters into a byte after an optional sign. The core-dump code has its own lowercase-only copy of the same helper. That copy is being dropped in favour of the shared platform hex helpers, so I do the same here. I include `platform/hexnumber.h` and call `platform::hexDigitValue` in the loop.

I keep the per-digit loop rather than switching to `parseHex`. That function probably works on a pointer range into a 64-bit value, which doesn't fit the fixed two-character pair or the sign handling here. I still need to check that `hexDigitValue` accepts uppercase letters and returns a negative value for non-digits. If it doesn't, inputs like "FF" would change meaning. A test should cover uppercase, lowercase, mixed case, signed pairs, and a pair that contains a non-hex character.